When no system voice is available, British-accent words are made by the built-in synthesiser from its own lexicon, so they come out with American pronunciations. Where the word books' phonetic table has a British transcription, the synthesised word should follow it, and the app should stay responsive while that happens.

Today Speaker::Say first tries plat::SpeakWithSystemVoice. If that fails, it calls SynthesiseWord with only the word and the accent, so flite picks the phones from its own lexicon whatever accent was asked for. The word books' phonetic table already holds IPA transcriptions, and the phonetics code can turn IPA into flite phones (FlitePhonesFromIpa). So for a British request I look the word up with phonetics::Table().Find and pass the converted phones to SynthesiseWord. When the lookup comes back empty I pass an empty string, and flite falls back to its lexicon as before. American requests never look anything up.

The lookup belongs in Say, on the speaker's worker thread. The first call may block while the table is read, and that must not happen on the UI or render thread. That is also why ChooseAccent and Install should call phonetics::LoadInBackground whenever the accent is British, so the table is probably ready before the first word. I expose BritishPhonesFor in the header so it can be tested by itself. A test should check three cases: a word in the table gives non-empty flite phones, an unknown word gives an empty string, and an American request passes no phones.